The range-based for loop header in the TaviView undo/redo test runs past the project's line-length limit. It should be wrapped so the test reads cleanly and passes the formatting check. The test's behaviour and the command sequence must stay exactly the same.

The test UndoAndRedoKeepTheViewWhereTheUserPutIt walks through a fixed sequence of EDITCMD_UNDO and CMD_REDO commands. For each one it calls tavi.docommand and then tavi.editor_preamble, with SCOPED_TRACE tagging each step. The loop header holds the declaration and the whole six-element initializer list on one line, and that line is probably past the column limit the project enforces. This is purely a layout fix.

I could pull the list out into a named array ahead of the loop, but that adds a name and changes the structure for no gain. The simplest fix is to break the header after the colon and indent the braced list on a continuation line. The order and contents of the sequence stay exactly as they are, so nothing in the test's assertions needs to change. No new test is needed, since behaviour is untouched.